The engine's walks run through process-wide state. Stop flags and the failure list are global, and the walk functions take source and target strings that they change in place by appending a separator. I want each job to run as one self-contained unit that returns its own result: how it ended, what it counted and what failed. Tests and callers should no longer need to clear shared state, and paths they pass in should not be edited behind their backs.

Today the tests call PruneTarget, CopyTree and CopyChangedFiles directly, one after another. They clear global failures with ClearFailures and stop requests with ClearStop, and they read results through FailureCount or Failures. Two prune and tree-copy tests exist only to pin down that a separator is appended to one path string in place and only once. That behaviour is an artifact of passing mutable strings between walks. With jobs run as a unit that takes fixed roots, it stops being part of the contract, so I drop those tests rather than port them. The same goes for CopyChangedFiles taking no subfolders, which is an internal step of the job.

In this prune test file the missing-source case becomes a call to f.RunOn on the unplugged path with f.target, and it keeps the check that the target tree is untouched. The other test files move in the same direction. Failures are read from f.result.failures. Stop requests go to f.stop, and the job then reports JobEnd::kStoppedByUser. A replaced root is simulated through JobEvents hooks rather than by calling the walks phase by phase. Tests should pin down what nothing being deleted looks like from the outside. Whether a missing source should also show up in the failure count here still needs a look at what the tree-copy tests expect.